The Help button in the options dialog always opens the help page at its top, even though each button asks for a particular topic. The user then has to scroll to find the part they wanted. It should open at that topic's section. Also, when no browser or help viewer is set up, clicking Help or a web link does nothing and says nothing. The user should be told to open the page or address themselves. If the options dialog is open, that message must be visible over the dialog and not only in the status line behind it.

Right now ShowHelpContents checks that the help file exists and hands its file URL to context_.openUrl, or to QDesktopServices::openUrl. It ignores the result. The options window's help callback takes a topic string and throws it away, calling ShowHelpContents. The web items go through OpenWebAddress with context_.openUrl, and nothing in this file reacts when the open fails. So two needs overlap: the topic should be honoured, and a failed open should be reported.

Setting a fragment on the file URL looks like the obvious fix, but the desktop's opener drops the "#section" of a local file's address. I'll keep the fragment on the real address. Then, for a non-empty section, I'll write a tiny page into the writable CacheLocation, named after the section. That page's meta refresh and link point to the fully encoded address, HTML-escaped. I open that page instead. If the folder can't be made or the file can't be written, I fall back to opening the address with the fragment, which at least shows the page. An empty section, which ShowHelpContents now passes, skips all this. The section becomes part of a file name, so topics are probably plain anchor names; that needs a look if a topic could hold a slash. I also need to check that QStandardPaths is included here.

A single private Open method takes the address and the text to show the user. It calls the injected or desktop opener and, on failure, sets a status line about having no web browser or help viewer set up. For help, the text shown is the help file's path, not the cache page. OpenWeb keeps the IsWebAddress guard and routes the web items through Open, so they get the same message. The injected openUrl has to return bool for this to work. The main window's setStatusText also pops an information box over the options form when that form is visible. Otherwise the message would sit hidden behind the dialog. The header comment should explain why the forwarding page exists.

Tests, using an injected openUrl, should pin down several cases. A missing help file still gives "Help file not found". An empty section opens the help file directly. A section opens a cache file whose contents refresh to the help file with that fragment. An opener returning false produces the status text naming the path or web address. Non-web addresses are still never opened.